The worker retry tests still use the old core layout and the old settings style. They include the download header from its former spot, set save and subtitle modes as bare numbers such as 1 and 2, and pass a bare site kind to the worker's Run. The core has moved into sub-folders, the modes are now named values, and Run takes a reader for the site. These tests need to build and read clearly against that, with each test checking the same behaviour as before.

The retry fixture sets settings_.subtitleMode to 2, settings_.saveMode to 1, and saveMode to 0 in the no-data test. Its Run helper calls worker.Run with SiteKind::Vbox7 directly. The include points at core/download.hpp. None of this fits the reorganised core any more. The header now lives under core/run, the mode fields are enums, and Run wants a RecipeReader. So the file no longer compiles. I'm not changing what any test checks, only how it says it.

The work is mapping the old numbers onto the new names. The sibling worker and settings-window tests use the same mapping. Subtitle mode 2 becomes SubtitleMode::None (0 and 1 become Beside and Ask). Save mode 1 becomes SaveMode::IntoFolder and 0 becomes SaveMode::Ask. The comment on the no-data test still holds: even with the asking mode, no dialog should open when the answer carries no data. For Run I wrap the kind as RecipeReader(SiteKind::Vbox7). I could add an overload that still takes a SiteKind, but that would keep the old form alive just for tests. Matching the other worker test keeps the two fixtures alike. conversionEnabled stays a plain 0, and the retry timings and host set-up stay as they are. This file has no stop-flag checks, so the switch to the stop object elsewhere doesn't touch it. What the tests must still pin down is the retry shown on the status line, failure when an answer has no data, and the connections setting.